When a terminal served by hartd goes away, hartd reports "COM1 is unavailable" and keeps the client session alive. But the port never comes back. A user can plug the modem in again, or udev can point the same link at a new terminal, and hartd still answers every request for that COM name with "port unavailable" until it is restarted. What we want is for hartd to notice that the terminal's path opens again. It should then serve it under the same serial device and COM name and log that the port is back, so a replug needs no service restart.

Today the constructor of Station starts the driver, opens the main device and keeps ttyPaths_, which maps serial device names to tty paths. The server's timer loop retries OpenLine for a line that is down. That retry cannot succeed after a hang-up. Once the terminal goes away, its serial device drops out of the registry's serial comm key and the driver removes the port device, so nothing is left to open. The retry only re-tries a device that no longer exists. Station does keep the paths, but only by device name, and the COM name that pairs with it is gone along with the registry entry.

So right after the driver starts, I record a Terminal (device name and path) for each device name listed under kSerialCommKey that has a tty path. I key these by COM name in terminals_, so they survive the removal. Then a Replug(comName) registers the serial port again and tells the driver. It creates the PosixSerialPort under the same device name and COM name, then sends IOCTL_HART_MODEM_INIT on main_ with HART_MODEM_INIT filled in from the wide strings. The COM name carries a terminating null and its Length counts that null. The driver then brings the port device back, and the existing OpenLine retry can reopen it.

Replug must do nothing when there is nothing to bring back. That covers an unknown COM name, a main device that is closed, and a path that access() does not find readable and writable. It also covers a device name that is still registered, which happens when the old port has not gone yet or is back already. The server calls Replug before each retry, so these checks keep it from registering the same port twice. The test serves through a symlink so the path outlives the first pty. It hangs up, repoints the link at a second pty, waits for "COM1 is back", checks a token-passing request is answered, and confirms zero framework objects are left after stop.